Every declaration read from a standard style sheet currently holds its own copy of its name and value text, even when both read exactly as written in the source. Large sheets pay for that in memory. Declarations whose name and value match the document's source text should refer to that text instead. Edits, clones and undo must still behave as they do today.

Today AttributeNode keeps the name and value together in its own `text`, split at `nameLength`. `clone()` copies that string, and `setAttributeValue` rebuilds it as name plus value. Once a declaration can instead point into the document's source characters through `sourceChars`, `name()` and `value()` read from there, and `text` is empty. A plain copy of `text` in `clone()` would then produce an empty node. An undo step may also outlive the source buffer, so a clone must materialise its own text from `name()` and `value()` and must not carry the pointer. A value is only appended when `hasValue()`, so `nameLength` keeps meaning "no value" when it is negative.

`setAttributeValue` writes fresh text, so it must clear `sourceChars`. Otherwise `name()` and `value()` would keep reading the stale source. Other code that compares `text` also needs care: `changesNothing` must go through `name()` and `value()`, and the checker's length test must skip declarations that keep `sourceChars`. Tests should pin these behaviours:
- Cloning a source-backed declaration yields an independent node with the same name and value.
- Editing a value after loading reads back the new value.
- An edit to an identical value still counts as a no-op.